Today, pressing Ctrl+C on the tester, or sending it a kill, ends it abruptly instead of closing its window. Under a virtual display this leaves the run without a clean ending. These signals should close the window exactly as its close box does, so run_tester returns normally.

At the moment run_tester loads the modules through run_startup, opens the window and runs the event loop until the window is closed, returning exit_closed. SIGINT and SIGTERM keep their default action, which kills the process outright. That is awkward under xvfb-run, where there is no close box to click and Ctrl+C or kill is the only way out. I want both signals to go through the same path as the close box. A handler cannot call Qt safely, so it only writes one byte to one end of a socketpair. A QSocketNotifier on the other end reads the byte and calls app.closeAllWindows(). SA_RESTART keeps interrupted system calls going.

I install this before run_startup, so that a signal arriving while modules load still closes the window as soon as the loop runs. That is my reading, and it needs a test. If socketpair fails, the handlers are never installed and the default behaviour stays.

I am also changing the no-display hint to 'xvfb-run -a ./run', and the header comment has to describe the signal behaviour. A test should raise SIGTERM once the window is shown and check that run_tester returns exit_closed.